The program's start-up cannot yet handle several things. It cannot open a saved game (.can) given on the command line, as happens when a file is opened from a file manager. It offers no way to find where the shipped sounds, music and help live. It has no way to run a networked match unattended, with a bot in the player's seat, listening or connecting without dialogs and quitting after a match or a number of hands. The desktop environment also cannot tie the window to its desktop entry and icon. These are wanted for packaging, file association and scripted network testing.

Today main sets up QApplication with its name and version and builds a QCommandLineParser. The parser knows only the screenshot and size options. The screenshot file and a validated forced size go into TStartOptions, and then main constructs TdmMain and TfmCanMain and shows the window. Any other option is rejected by the parser, and a file path passed by a file manager never reaches the table. Nothing tells the desktop shell which desktop file the window belongs to, so it can probably end up with a generic icon or be grouped wrongly.

I start with the simplest piece. I call QGuiApplication::setDesktopFileName with the application id right after the name and version. This has to happen before any window is shown, so it belongs next to setApplicationVersion.

For saved games, I register one optional positional argument, "[file]", and copy parser.positionalArguments() into a new Arguments field on TStartOptions. I pass the whole list rather than a single path. That leaves the form, which now has TestSavedGame and LoadGame, to decide what to do with it, and lets a missing file be quietly ignored. The first argument can also carry an "/ip:" marker. I take whatever follows it as the IP argument for the network side, which keeps that old parameter style usable.

The data-folder option is a diagnostic. When it is set, I print the shipped data, sound, music and help folders with printf and return 0 before any window exists. That needs the media and help headers plus cstdio. The folder functions return std::string and HelpFolder returns a QString, hence the mix of c_str and qPrintable.

Scripted play gets six options: autoplay with a strategy, listen, connect with an address, quit-after-match, quit-after-hands with a count, and port. I add them in a single loop over pointers to keep it short. I collect their values in a TNetStartOptions struct from the table's network header rather than growing TStartOptions further, because the network object owns those concerns. The options are handed over through fm.Network().Configure(net) after the form is constructed, so the form's own creation, including its network member, has already happened. When autoplay is set, SplashMs drops to 100 so unattended runs don't wait on the splash.

There are edge cases. A quit-after-hands value that isn't a number makes toInt give 0, which presumably means no limit; that assumption needs a check in the network code. The port stays a string, so the network code has to validate it and fall back to its default. Data-folder has to exit before anything touches the registry or opens a window. Tests should pin down that a positional .can path appears in Arguments, that the text after "/ip:" becomes IpArgument, that autoplay shortens the splash, and that data-folder prints its four labelled lines and exits with 0.